The class report takes too long on a large results file, and gathering the runs into each pupil's cells needs to get faster. Whatever is done to speed it up must not change what the report says. A level is cleared only when its runs and points inside the pass period meet the requirements. That must stay true on a day with hundreds of runs of one level, and on a day whose points add up to more than 32 bits hold. It must also stay true when such a day later falls out of the pass period.

Today `ReportGatherer::Add` and `AddPiece` find each record's cell through `CellOfRun`, which checks the pupil and the level's range on every record. `Fold` then updates the cell, the period cells and per-pupil figures. `AddPiece` asks for the cells of records eight places ahead early, and a piece is about a megabyte. `CountsAsRun` and `RecordDamage` are out-of-line calls made for every record, and `MeetsClearRequirements` is one made at every run of a level not yet cleared. The cells live in a table of megabytes, and a megabyte piece pushes them out of the cache.

I plan several changes. Each level gets its base cell worked out once, as `levelBase_`, so finding a cell is cheap. Each level's pass window is classified once, as none, ring or long. Those three helpers become inline, and a piece shrinks to about 256 KB. To keep the cells small, a cell holds a day's runs and points in compact tallies, probably narrower than the running totals. That is where the danger lies. A narrow run tally could wrap after a few hundred runs in one day. A 32-bit point tally could wrap once two runs each earn −2147483648. Either way a level would wrongly count as cleared or not cleared, and a day could leave the window with the wrong amount taken off.

The test should pin both limits at the edge of the pass period, which I expect is seven days for level 1 in the fixture. For runs: 300 runs on one day, one three days later and 120 more make 421 of a required 350 while the first day is inside the window. Once it leaves, only 121 remain. For points: with a multiplier of −1e9, the first day's two runs keep the total below zero, so the level is not cleared. When that day leaves, zero points with runs of 400 s clear it.